Textured rectangle fills with alpha test and SRCALPHA blending are a hot path, and the row blender does not use the widest vectors available. On processors with AVX-512 it still runs the eight-pixel AVX2 kernel. The fill loop also makes one indirect call per destination row. Add a sixteen-pixel AVX-512 path and let a fill hand a whole block of rows to the blender in one call. The output must stay bit-for-bit identical to the scalar kernel for every mode, alpha reference, store mask and row length, including short tails.

Today `PickFor` picks the kernel through preprocessor branches and a direct `CpuHasAvx2()` check, so there is no place for a third level. Every kernel takes one row. `FillRect` walks the destination one row at a time, calls `m_blendRow` for the part up to the texture's right edge and again for each wrap, and steps `ty` itself. The AVX2 kernel also pays for bookkeeping in each group: in the `kAlphaInv` mode a movemask test that skips the blend when all eight alphas are 255, and a movemask on `pass` that decides whether to skip the store, store directly or merge with the original.

I'll switch both pickers on `ChosenKernelLevel()`, so every kernel family follows the same run-time choice. Next to the row picker I'll add a rect picker. AVX-512 gets a real rect kernel that inlines the row body. The other levels get a small template that loops over rows. `FillRect` then passes the destination pitch and `tex.width` as the source pitch. It clamps each block so it stops at the texture's last row, and then continues from row 0. The span filler stores the rect function next to the row function.

The AVX-512 kernel avoids unpacking. It splits each pixel's channels into two sets of 16-bit lanes with an AND against 0xFF and a shift by 8. A `shuffle_epi8` copies the alpha byte into both lanes of each pixel, with 0x80 indices zeroing the high bytes. Because that high byte is zero, XOR with 0xFF gives 255 - a. The alpha test is one unsigned compare of the whole pixel against `least << 24`. Alpha is the top byte, so this holds exactly when alpha >= least. For the blending modes `least` is at least 1, which keeps alpha-0 texels from being written, the same way the other kernels skip alpha 0. An `alphaRef` above 255 has to return early, since nothing can pass and the shift would overflow. The row's end becomes a load mask, so no scalar tail is needed. The destination load is masked by `pass`, and the store is masked by `pass` as well.

I'll change Div255 in every vector width to a `mulhi_epu16` by 257 on t = x + 128. The widest input is 255·255, so t stays within 16 unsigned bits. floor(t·257 / 65536) equals (t + (t >> 8)) >> 8, because adding t/256 instead of its floor adds less than 1 to a numerator whose remainder mod 256 is at most 255. So the result is exact, with fewer instructions. I'll also drop the AVX2 all-opaque shortcut: at alpha 255 the blend gives back s anyway. The store becomes one `blendv` of original and result under `pass`. This now writes original bytes back even when nothing passes. That costs a store but no longer depends on the data.

The include of immintrin.h goes away here. The AVX2 and AVX-512 intrinsics probably now come in through a shared header along with `TQ_TARGET_AVX512`, so I need to check that. The bilinear code is moving to run-time selection in the same way, and the benchmark's blend loop now takes a frame function. Both should line up with the same kernel level.

Tests should compare every available kernel with `BlendRowScalar` for all three modes. They should cover every alpha, an `alphaRef` of 0, 1, 255 and above 255, with and without a store mask, and counts from 1 through at least 17 so that each tail mask is exercised. The rect entry needs a fill that is taller and wider than the texture, so both the row wrap and the column wrap occur, checked against the row-by-row result. A Div255 check over every x up to 255·255 would pin down the multiply form.